The volume dump tool's header line reports only wall-clock seconds for the volume computation. Wall time alone can't show whether the computation is running in parallel or whether it's being slowed by system load. The header should also report the CPU time spent in the computation, so timing comparisons between methods are more informative.

Right now main wraps ComputeVolumes with std::chrono::steady_clock and prints "seconds %.3f" in the "# atoms ..." header line, next to the atom count, exactness and radius set. Steady clock measures elapsed wall time, so a multithreaded method and a single-threaded one can look the same even when the CPU work differs a lot, and a busy machine inflates the number. To separate these I also want process CPU time. std::clock from <ctime> gives exactly that, converted through CLOCKS_PER_SEC. I'm keeping the existing chrono measurement rather than replacing it, because the wall number stays useful and the ratio of cpu to seconds hints at parallelism.

I sample clock right around the ComputeVolumes call, the same interval the wall timer covers, and append "cpu %.3f" at the end of the header. Appending keeps the existing field order, which matters if tools/volume_check.py parses the header by position. That script still needs a look to make sure a trailing extra field doesn't break it. On some platforms clock can wrap or be coarse, but for a single run that's acceptable. A test should check that the header line now ends with a parsable cpu value that is non-negative.